The end-to-end walkthrough of the demo day already covers charging, assessing, reporting, set-up and result cancellation. It does not cover three things a radiology office does every day. A ward's request waiting in "Pending Requests" is never taken through to a charge. An admission's charge is never cancelled and reversed from the main window. The technologist's recording of films used is never checked against the film inventory. Please extend the walkthrough so these three flows run as the users do them, and check both what the users see and what ends up stored.

The walkthrough is a single fixture whose slots run in order on one database. Each slot signs in with startAs, drives the windows through host_.onModal handlers, and then queries tables with numberOf and scalar. The file's header comment lists the steps it covers, and the last functional step reopens a verified result. I am adding three more steps after that one and before the documentation screenshot step, and I am updating the header comment so it still describes the whole day.

For the ward request I sign in as REC01 and click cmdPendingReq. Inside the inbox dialog I pick the CT department radio, search the name CASTRO, and look for the row whose request number column holds CT260001 and whose item column holds DCT01. The column indexes 24 and 6 are my reading of the inbox grid's layout, and I still need to check them against the form. Clicking the row and cmdProcess should open frmInPatient modally, so I set up a nested onModal before clicking. That handler confirms that grdTable's first line carries DCT01, saves, and collects every message shown. Any message counts as a failure, because a clean save should say nothing. Afterwards I assert one 'C' line for admission 9200003 in tbRadioCharges, and a RecordStatus of 'X' on the nurse communication line. If the inbox is still visible after the in-patient window closes, I close it so the outer modal returns.

For cancellation I sign in as ADMIN and read the slip number and request number of admission 9200001's OXR01 charge from the database. I do not hard-code them, because earlier steps created them. I also record the charged sum first, so the later check of a zero sum means something. In the search dialog I choose XR, set cmbSearch to the charge slip entry at index 1, type the slip, and press Return. Then I click the row found by request number and open the cancellation window with cmdSelect. There I tick the OXR01 line, give a reason, pre-answer vbYes for the confirmation, and save. The checks are: "Record Successfully Cancelled." among the messages, a net zero Amount on the slip (the charge plus its reversal), and swfin 'C' on the request. If the cancellation window never opens, I keep the search dialog's last message so the failure explains itself.

For films I sign in as TECH01. Both btnAdjust and btnWaste first go through the requests list and then the patient's requests, so I write one pickRequest lambda that queues both handlers. It searches DELA CRUZ, takes the first row's request number from column 5 the first time, and finds that same number on the second pass so both actions work on one request. The second picker selects on column 1 and confirms with Return. For the adjustment I answer Yes to the prompt and, in the adjustment window, check that the first size's used count starts empty or "0". I then enter 2 through txtEntry and save. Film1 for Kind 'U' in tbRadioFilms must then be 2. The inventory window must then show "2" in the same cell, which ties the stored value to what the user sees.

The steps depend on earlier ones. The cancellation needs the X-ray charge from an earlier step, and the inventory check depends on the adjustment just made, so the order matters and I do not reset the database between them. I need the QComboBox and QToolButton includes, because btnCancellation is a tool button. I also hold handler results in outer variables and assert after the modal returns, rather than asserting inside the lambdas, where a failing QVERIFY would leave the dialogs hanging.